Dialog form windows redraw and present far more than they need to. A form changes little between frames, yet every present composes and pushes the whole window through an offscreen texture. This is costly when the underlying renderer is itself a software GL, as it often is for a window created this early. Form windows should use SDL's software renderer where it is available. The draw cache should then update only the changed regions directly, falling back cleanly to the current behaviour on any other renderer.

Today TDrawCache::Show always tries to get a render-target texture sized to the output. It composes either the whole frame or just the fresh rects into that texture. It then sets the target back to the window, copies the full texture over, and presents. If the texture can't be had, it composes the whole frame straight to the window and presents. The texture exists to keep pixels between presents, because most renderers don't guarantee that the back buffer survives a present.

SDL's software renderer draws directly into the window's own surface, so those pixels do stay between presents. For that renderer the texture is pure overhead: an extra full-window copy every frame. I'll have the constructor query SDL_GetRendererInfo once and remember whether SDL_RENDERER_SOFTWARE is set. When it is, Show skips Target, the target switch and the final RenderCopy. It still composes whole or clipped per-rect into the window and presents. I prefer this to trying to make the texture path cheaper, because the texture is simply unnecessary here. If SDL_GetRendererInfo fails, I treat the renderer as not keeping its pixels, which is the conservative choice. The inline constructor in the header must become a declaration, and the class gains the flag. The dialog host disables framebuffer acceleration through the hint, asks for the software renderer, and falls back to the default if that fails.

Tests should pin down that with a software renderer a partial update leaves the untouched regions intact after a present, and no texture is ever created. With an accelerated renderer the texture path must still be used, and resizes or the `all` flag must still force a whole compose.